The test HTTP server always listens on whatever free loopback port the system picks, so nothing built on it, such as the fake workspace, can run at a known, fixed address. A caller should be able to ask for a specific port on 127.0.0.1, keep the free-port behaviour by default, and get a clear error when that port is already taken.

Today the HttpServer constructor takes no arguments. It sets up the thread pool and the catch-all handlers, then calls bind_to_any_port on 127.0.0.1 and throws if the result is not positive. I want a port parameter that defaults to 0, so existing callers keep the free-port behaviour. When the port is nonzero, I call bind_to_port, which returns a bool. On success I store the requested port in impl_->port, and on failure I store -1 so the existing check on impl_->port still catches it. I make the constructor explicit so an integer cannot silently turn into a server.

The error message should tell the two cases apart. A fixed port that will not bind is almost always a port someone else holds, so that message names the port as taken on 127.0.0.1. The free-port case keeps its old wording. The listen thread and the wait for startup stay as they are. FakeWorkspace has to forward its own port argument into server_. A test should check two things: a second server asked for the same nonzero port throws, and a default-constructed server still gets a positive port.